Creating a primary-key index (type 2) succeeds today for any column. The index finds a row on its data page by the 8 bytes right behind the row's version byte, so a key column that is not 8 bytes wide, is dropped, or is not first in every schema version quietly breaks lookups. Such an index should be refused at creation time with a clear error, so the table cannot get into that state.

Right now `Table::CreateIndex` hands every request straight to `indexMeta_.CreateIndex` and checks nothing. A type-2 index keyed on a text column, or on a column that some older version places second, gets declared without complaint. Its rows are then looked up by the wrong bytes. The fix is a check in front of the forward for `page::IndexTypePrimary`. The key column `positions[0]` must be in range of `Field_`. It must be live, meaning its high bit is not set. Its `types::GetSize` must equal `kPKSize`. Finally, every `SchemaVersion` in `versions_` must have it as `FieldIndices[0]`. A column that fails any of these returns the new `ErrPrimaryKeyColumn`. I keep this in a small anonymous-namespace helper over `Field_` and `versions_`. I do not push it into the catalog, because the catalog probably never sees the schema versions.

The catalog's own errors for column counts take priority. An empty position list, or more than `index_meta::kMaxFields` positions, skips my check so the catalog rejects it as it does today. A version with empty `FieldIndices` counts as a failure. This check only covers index creation. Dropping the key column later is a separate guard in `DropField`, and insert accounting changes with it, so the header docs and the error definitions need updating too. Tests should pin down:
- rejection for a wrong-sized key column;
- rejection for a dropped key column;
- rejection for a key column that is not first in some version;
- acceptance for a proper first 8-byte column;
- the catalog's error still winning for empty or oversized position lists;
- type-1 and other index types staying unaffected.